The cloud band in front of the sky is always drawn across its full height, even though most of its rows are fully transparent and the alpha test discards them anyway. That is wasted fill work on every frame. Billboards are already clipped to the part of their picture that can show, and the cloud band should get the same treatment: only the screen rows where cloud pixels can actually land should be drawn. The rendered frame must stay exactly the same, pixel for pixel, including while the clouds scroll vertically and when the camera looks straight into the band.

Today, Mesh::Render calls Trim only for billboards, and only when clampUv is set and engine_.trimBillboards is on. Sky meshes never get clip rectangles, so the cloud band built by CreateSkyShape covers its whole rectangle in the frame. The alpha test then throws away every transparent row, but each of those pixels is still rasterised and sampled. CreateSkyShape also keeps nothing once the geometry is built, so at draw time I don't have left, right, base, top, z1, vTop, vBottom, vRepeat or the u repeat available. I'll store these in a small Band record in the header, along with whether z1 equals z2.

I can't reuse Trim, because the band texture repeats rather than clamps. The fix is a separate TrimBand, called only for a sky mesh that isn't the background, when the texture is known and the same trimBillboards switch is on. It should act only when the result is provably unchanged. That means the alpha test must be on with alphaRef above 0, so transparent texels really are discarded. The band must be flat, at one depth across its width, so that v maps to screen rows the same way everywhere along it. And vRepeat must be 1, so the picture appears once from top to bottom. Anything else falls back to drawing the band whole.

The sampler may read a coarser mip level, and a coarser level smears alpha into rows that are empty at full size. So I first project one horizontal repeat of the picture, starting at the camera's x, through projection, view, model and a translation to the band's z. CoarsestLevel turns those four clip-space corners into the level the sampler may read, and VisibleUv at that level gives the visible v range. If that range reaches v0 at or below 0, or v1 at or above 1, the visible rows also bleed across the wrap of the repeating texture, and I draw the band whole.

The texture shift then has to be folded in. I wrap uvOffsetV into [0, 1) and compare the visible range against the band's own v, which runs from vTop at the top to vBottom at the base. After the shift, the visible interval can land partly one period up, so I test two placements, with an offset of 0 and of 1. Each placement is clipped to the band's v range, turned into a fraction of its span, and passed to ScreenRect together with the band corners. That gives at most two rectangles. If ScreenRect reports failure through a negative third element, or CoarsestLevel returns a negative level, I draw the band whole. If neither placement overlaps the band, an empty rectangle makes the draw produce nothing, which is still correct.

The demo scene needs changes so this path is actually exercised. The cloud picture should keep fully transparent rows above and below its blobs. The clouds should also get an oscillating V shift, so the wrap and the two-placement case come up. The benchmark probably also wants the level's fade-in and title skipped, so steady play is what gets measured.

The pixel-comparison test FastDrawingGivesTheSamePicture should pin down that frames with and without the speed-ups are identical. I'll add a camera placed high enough to look into the cloud band, so the clipped rows, the mip-level choice and the shifted wrap are all compared at both sizes.